When the controller goes silent or its status freezes, the "ready" checks can still report ready based on the last status report, for example a stale Idle. Commands could then be allowed against a controller that has stopped answering. Every readiness check should require that the controller is still responding.

At present, isIdleUnlocked already rejects an Idle report when frozenSince is set or when stallWatch.silent says the link has gone quiet. readyIn does not apply that check. It looks at port state, job flags, pipelineClearUnlocked, runningRoutine and baseState() only. So isReadyIdleUnlocked, and probably any other readiness check built on readyIn, trusts a base state that a silent or frozen controller reported earlier. The two ideas of "ready" have drifted apart.

I'll move the not-frozen, not-silent condition into its own lock-held predicate and declare it public next to the other Unlocked helpers. isIdleUnlocked and readyIn can then share it, so the rule lives in one place. The other way, having readyIn call isIdleUnlocked, would only cover the Idle case, because readyIn takes a list of states. A test should freeze the controller, or let stallWatch go silent, while the last base state is still Idle. It should then check that both isIdleUnlocked and isReadyIdleUnlocked return false, and that they return true again once reports resume. Callers that use readyIn with other states need a look, in case they relied on the old behaviour.